Every name query on the drawing parameters (layer, text, dimension and colour lookups) builds a normalised copy of the caller's text before searching the index. These queries are called very often from the Fortran side, and the per-call string building is pure overhead. Lookups should match the query text directly, with results exactly as today for every input. That includes GBK/GB18030 names whose trail bytes look like ASCII letters or blanks.

Today `GetLayerInfo`, `GetTextInfo`, `GetDimInfo` and `GetCfgColorFromString` each call `Find(NameKey(...))` on their index, so every query allocates and fills a fresh key string only to throw it away. I'll give `NameIndex` a `FindName` that walks the raw text and compares it against the stored keys as though it had been normalised. The callers then just pass the text. The colour lookup still needs `NameKey` for its `atoi` fallback, but only on a miss, so I build the key there and nowhere else. The alternative, caching keys or normalising into a stack buffer, still copies. Reading in place is the only approach that removes the work entirely. The catch is that the in-place walk has to reproduce `NameKey` byte for byte. It must skip a multibyte character's trail byte rather than case-fold it, so "\xB0\x41" must not match a stored "\xB0\x61". It must ignore trailing blanks, tabs and newlines. It must handle a lone lead byte at the end, a lead byte followed by a blank, four-byte GB18030 sequences, an all-blank query and a prefix such as "ax" of a stored "AXIS".

The test I want is an equivalence property rather than a list of expected indices. I index a handful of stored names through `NameKey`. Then for each awkward query, `FindName(text)` must equal `Find(NameKey(text))`. Two direct checks pin the visible behaviour: "axis  " finds entry 0, and the trail-byte case finds nothing. To show the gain I'll probably add a benchmark ratio. Wall time is noisy on shared machines, so I'm adding a process-CPU-time helper next to `TimePerIteration`.